The QR viewer link that opens from the project sub-panel's icon always points at the web host's default port. When the service's other pages run on a configured web port, the viewer address should use that same host and port, or the page cannot be reached.

Today ViewerPageAddress builds "http://" plus the web host plus the resource path, with no port at all. GetViewerAddress takes only the host, and the wx panel's OnLeftUp passes only g_strWebHost, so the configured port is dropped. I'd rather pass the port in explicitly than have the tree control read a global itself. That keeps ViewerPageAddress a pure function that a test can check, and it matches how the host already arrives. So both ViewerPageAddress and GetViewerAddress gain an int webPort. The address becomes host, colon, port. The header declaration and its comment change with them, and OnLeftUp passes g_nWebPort. Any other callers of these functions probably need a look too.

The port is always written out, even when it is the default, which keeps the format predictable. The viewer-page test should pin the exact string with a non-default port, here 8080. It should also keep checking that the query values are still encoded, with "a b&c" becoming "a+b%26c" and "1.0 beta" becoming "1.0+beta".